Several test files each need to change environment variables for a single test and put them back afterwards. Today each one handles this its own way. The single-instance lock tests and the settings-folder tests each carry a private, near-identical helper class. The runner test calls setenv and unsetenv by hand, and it only clears its variable if it gets past the run. The result is duplicated code and a real chance of leaking variables into later tests when an assertion returns early. I want every one of these tests to change the environment one way, and to always restore it when the test ends.

Right now the lock tests define a LockEnvironment class. Its constructor records XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, its destructor restores or unsets each of them, and it offers Set and Unset. The settings-folder tests have a SettingsEnvironment that does the same for XDG_CONFIG_HOME and HOME, but tests there call setenv and unsetenv directly. The runner test sets WIREVANE_PORTS_DIR inside ASSERT_EQ and unsets it by hand after RunRunner. If the ASSERT_TRUE on the sim's first line fails, the test returns before that unset runs, and the variable stays set for the rest of the binary.

I'm replacing all three approaches with one shared helper in the test support folder, test::ScopedEnvironment. It fits next to temp_dir and lock_probe. Each of the existing classes has a fixed list of variables to save, and that list is the thing that keeps them from being shared. So the shared one should save a variable's old value the first time Set or Unset touches it, and restore everything in its destructor. Then no test has to say up front which variables it will touch, and the runner's WIREVANE_PORTS_DIR is covered without a special case. Set needs to accept both a filesystem path, because the lock tests pass TempDir paths, and a plain string, because the settings tests pass literals and the runner passes a std::string. Copying must stay deleted.

A few edge cases come with this. A variable that was unset before the test has to be unset again afterwards, not set to an empty string. Setting the same variable twice, as the settings test does with XDG_CONFIG_HOME, must keep the very first saved value, not an intermediate one. An empty value passed to Set has to really be set to empty, because the settings test relies on an empty XDG_CONFIG_HOME being ignored. Once the helper exists, each file should drop the includes it no longer uses (cstdlib and optional, and string in the settings tests) and include the new header instead. The helper also needs a place in the support library's build, which still needs a look.

A small test of the helper itself should pin down four things. A variable that was set is restored to its old value. A variable that was absent ends up absent again. Repeated sets restore the original value. Unset followed by destruction brings the original value back. The existing lock, settings and runner tests should pass unchanged apart from how they reach the environment.